In the test ArgumentsOutsideTheirRangeAreRefused, one row whose reply is not a proper refusal aborts the whole test, so the remaining out-of-range arguments are never checked. Each bad row should be reported with its reply body, and the loop should go on so that every failing argument shows up in a single run.

Today the loop body checks the parsed reply with two ASSERT_TRUE calls: that it is an object whose "status" is false, and that it has a string "reason". ASSERT_TRUE returns from the whole test body on failure, not just from the current iteration. So the first row that is not refused as expected ends the test, and every later row goes untested. I could turn them into EXPECT_TRUE, but then the next statement would still call reply["reason"].GetString() on a reply that may lack that member or hold something other than a string, which is not a safe thing to do.

Instead I fold all the shape conditions into one check. When the reply is malformed, ADD_FAILURE records a non-fatal failure with "not refused: " and the body, and continue skips to the next row. The EXPECT_EQ on status 500 and the search for the quoted row.named in the reason stay as they are. With this, a run that hits several bad arguments lists each one with its body.